Several places in the colouring-page cleaning reject a picture that has no lines to colour. Each one builds the same import error by hand, with the NoLines problem and the same Czech message copied out. The rejection should come from one definition, so the message and problem code cannot drift apart between the photo path and the line-drawing path.

In `PhotoPage` I throw `ImportError(ImportProblem::NoLines, ...)` with the literal "Na obrázku nejsou žádné čáry, které by šly vybarvovat." in two places. The first is when `MergeRegions` leaves `count <= 1`, `outlines` is empty and `options.requireLines` is set. The second is when `colourable == 0` under `requireLines`. The same literal also appears twice in `CleanLinePage` and once in the uniform-image branch of `MakeColouringPage`. That makes five copies of one user-facing string. Changing the wording, or the problem code, means finding all of them. I want one `NoLinesError()` that every site throws. It must still be an `ImportError` carrying `ImportProblem::NoLines` and the same text, so whatever catches the import error keeps working. Where it is declared still needs a look: it has to sit in a header all three cleaning files include. The conditions around each throw stay exactly as they are.

While I am in `MakeColouringPage`, I will compute ink, unit and masses once. I will pass them into `ShadingBecameInk` instead of recomputing them there and in the uniform branch. A test should check that a blank or near-empty picture with `requireLines` still fails with `NoLines` and the same message on both paths. With `requireLines` off, it should not throw.